The test helper that makes a small depth-compare shadow texture builds that texture step by step on its own. Other tests now need the same kind of texture for the ground's shadow cascades. The helper should make it the same way those tests do, so the setup is not kept in several places that can drift apart.

Today ShadowTexture makes its 4x4 depth texture by hand. It activates the given unit, generates and binds a 2D texture, and sets nearest filtering, GL_COMPARE_R_TO_TEXTURE and the compare func. It then uploads the sixteen depths, all 1, as GL_DEPTH_COMPONENT24. At the end it resets the active unit to GL_TEXTURE0 and returns the name. The new ground and cascade tests probably need the same depth-compare setup. Keeping a private copy here invites the two to differ on filtering or format.

I'll have ShadowTexture call a shared vektest::DepthCompareTexture, passing the unit, size 4, the depth array and the compare func. I'll keep the reset to GL_TEXTURE0 here, because callers rely on it. I still need to confirm that the shared helper binds on the requested unit and sets the same parameters and format. It may leave some other unit active, which the reset covers. Existing shadow tests should pass unchanged, with GL_LEQUAL still the default.